The lookup server gives operators no way to see how stale the in-memory catalogue is. It reports the generation the resident catalogue was read at, but not when it was read. That makes it hard to tell whether catalogue refreshes are actually happening. Operators want the catalogue's age in seconds exposed with the server's other gauges so a stalled reload shows up on dashboards and alerts.

SharedEngineState stores the resident catalogue through std::atomic_store and records the generation in an atomic, but nothing about when that happened. The server is growing a Prometheus gauges endpoint that already reports the resident generation. I also want an age gauge there. I'll record a timestamp inside the same setter that installs the catalogue, so every load path updates it without callers doing anything. I'll read steady_clock rather than system_clock because the age must not jump when the wall clock is adjusted. A std::chrono::time_point isn't a convenient atomic type, so I'll store the tick count, the clock's rep, in a std::atomic. Converting the difference back through steady_clock::duration into duration<double> gives seconds.

Before any catalogue is loaded, the stored value is 0, and the accessor returns 0 then, not a huge number. A tick count of exactly zero after a real load is probably impossible. The timestamp and the pointer are separate atomics, so a reader may briefly see one without the other; that is acceptable for a gauge. A test should check that the age is 0 before the first load, and that after a load it is non-negative and grows over time.